The result-map benchmarks report absolute times only. The build of a million-file map, the whole command, and the text alone of an already built map each show their own time. Those figures move with the machine's load, so a change to the JSON writing, such as making it parallel, is hard to judge from them. I want the command and text benchmarks also to report their time as a ratio of the build's time in the same run. That gives a figure that load skews far less, the same way the sort benchmark already acts as a peer for the top-files one.

Today BM_ResultMap runs one of three parts per iteration. The build calls map_results. The command builds the map and writes the reply. The text part writes the JSON of a map that is built once before the loop. Afterwards it sets only a reply_bytes counter. The file's header comment already explains BM_SortPeer as a ratio that load does not skew, and I want the same for the map's text. The writer is being split so that subtrees are written on several threads and joined, so its cost relative to the build is the number worth watching.

I keep this inside the benchmark and take no figures from the library's results. I time the loop myself with a steady_clock start and end and divide by bench.iterations() to get seconds per iteration. The build stores its per-iteration time in a file-level map_build_seconds, and the other two parts publish x_build as their time divided by that. This relies on the build being registered, and so run, before the others, which I still need to check in the registration order. If the build is filtered out, map_build_seconds stays 0 and the guard skips the counter instead of dividing by zero. A value left from an earlier repetition or run of the build in the same process is simply reused, and that is acceptable.

The clock includes the loop's own overhead but no setup, because the text part's one-off build happens before start is taken. I also extend the header comment to mention the ratio. No unit test is needed for the benchmark itself. The output text is pinned separately, by a test that compares the side-by-side writing against single-thread writing.